The train reader rejects an out-of-range speed as soon as it reads the velocity line. A speed only matters when it is written into profile cells, though. A line beyond the grid can carry an impossible speed that is never used, and reading should then end normally. When the speed is used, the failure should be reported at the line whose fill writes it: the next velocity line, or the tail. Everything up to that point should still be read. The station table check has a related problem. With 79 signs placed, the station should still be stored, and only then reported as overflowing. With 80 signs, no station is read at all.

Today `SpeedCode(int32_t speed)` runs while the velocity line is parsed. It converts km/h to a profile code by dividing by `kSpeedUnit` and rounding. If the result is below 0 or above 255, it calls `in_.Fail` right there. The reader keeps only `current_speed_code_`, so a speed is judged before anyone knows whether a cell will carry it. A velocity line at 46950, past the grid, shows the problem. Reading already ends there with `kErrBeyondGrid`, because the range check comes first. Only that ordering keeps its speed from being looked at, and the code ties failure to the wrong moment. I want the code to be taken when a cell is written. Then a speed that is never written can never fail.

The approach is to store the raw speed in `current_speed_` (an `int32_t`) and make `SpeedCode()` read it. The write paths will call it, which means `FillSpeed` and the tail fill. The failure message still names the speed in km/h. Because `in_.Fail` reports the line being processed, the error line becomes the line that triggers the fill. That is the next velocity line, or whatever line the tail runs on. I could keep validating at parse time and defer only the error, but that means carrying a pending-failure flag alongside the speed. Computing the code at the write is simpler and matches the rule exactly.

One thing to check: a fill may write zero cells, for example a line behind the fill index. The existing test says such a line still writes one cell, so the code is taken there too. I also need to confirm that the tail always writes at least one cell. The line-reader side suggests the gradient tail does, since a body without a route length now fails for that reason.

The tests should pin this down with cases. In the first, 1278 on the first line fails at the later velocity line (line 5), and a signal read in between is still placed at cell 57. In the second, -5 on the last velocity line fails at the tail, line 6, again with the signal placed. In the third, 1278 beyond the grid ends with `kDone` and no read failure. In the fourth, 1277 still fits as code 255. The run-up test also needs a third velocity line, so that cells 0..17 keep code 20 before the fill fails and cell 18 stays 0.

The station check needs the same kind of reordering. Currently, with `next_sign_slot` at 1, meaning signs in slots 80 down to 2, the station is refused outright. Slot 1 stays empty and cell 62 stays free. The wanted behaviour is different. The station goes into slot 1 and its end marker and countdown cells are written, then the check after storing reports `kErrStationTableFull`. In the test, the end marker is the cell at end/50 − 1, it becomes `kKindStationEnd`, and the cell before it gets countdown 81. When `next_sign_slot` is 0, with 80 signs, there is no slot at all, so the record has to stop before it is read. Slot 1 stays at position 0 and the marker cell stays free. I'll probably need a check before reading and another after storing, and I'll need to confirm which comparison each one uses.

The comment above `ProfileFillsStopAtTheGridEnd` describes fill-index behaviour that I'd rather leave to the test itself, so I'll drop it. The line-reader tests covering route length behave alongside this. A failing later route length keeps the first grid, so the output files still get written.